When the Publish dialog opens, or when the user switches between "all pages" and the current page, the page box jumps to the first page and makes it the current one. "Publish current page" then publishes that page instead of the one being edited. The page being edited should stay selected and current.

Today both open() and setPageRange() take pageChoices() and call choosePage() on pages.first(). The form's fillPages() does much the same: it selects line 0 of cbbPages and chooses that item's data. Choosing a page apparently makes it current in Pages, so whenever the all-pages range is active the page being edited is replaced by index 0, and the extension box shows that page's extension. I want one rule that all three places share. It returns the editor's current page when Pages exists and the choices contain it, otherwise the first choice, and -1 when there are no choices. The rules and the form both need it, so fillPages() can find that index in the combo with findData() and select that line.

The empty case needs care. open() now passes -1 straight to choosePage(), so I still need to check how choosePage handles -1. In fillPages() a negative findData result just skips the selection. The existing range-switch test has to change: it should now expect the current page's ".htm" extension and currentPage 1. I also want a data-driven test where the dialog opens on page 2 with either range, then switches ranges both ways, and the test checks that the current page and ChosenPage stay 2.